The update download, the form fill-out and the general downloader each handle their temporary download file in their own way. Each opens it, and each has its own steps for getting it onto the disk, under its final name and with the right permissions. These copies can drift apart, and the update path is long and easy to get wrong. The file handling should live in one shared place. The update download should also report "nothing to report", "not a continuation" and "no break-off" as explicit absence rather than magic values. A -1 size is already used to mean "unknown".

Today UpdateDownload::start creates an UnbufferedTemporaryFile in the update folder and opens it with openUnbuffered. Once the digest and signature check out, downloadFinished does several things itself. It calls platform::syncFile and then platform::syncFolder on the parent path. It asks failureToReach whether the name can be found. It sets owner read, write and execute permissions. Finally it closes the file and turns off auto-removal. The downloader and fill-out code each carry a similar pile of steps. Those files are moving onto a common transfer layer in network/transfer.h, and this class should use the same file object rather than keep a private copy of the keeping logic.

I switch m_file to a TransferFile. It opens from a path template and exposes its QFileDevice through device(). It also has a single keep call that takes the permissions and fills an error string. downloadFinished then shrinks to one call, and the comment moves with it. The launcher runs the file after the program quits, so the file must be whole on disk, under its name, and executable. I am relying on keep to do the sync, the folder sync, the reach check and the permission change. Whether it logs the same details the old code logged still needs a look. The same goes for open and the debug line about a failed create that I drop here. InstallerWriter and startOver now work on device() for writing, resize and seek. This matters for teardown. The writer holds a pointer to the file's device, so I now reset m_writer before m_file, where the old code did it the other way round.

The second half is the sentinel returns. progressBandwidth returned -1 when no report was due. The first real report carries bandwidth 0, so the caller had to test for zero or more, which reads oddly. continuedPackageSize returned -1 for a bad Content-Range, yet its own knownSize parameter uses -1 to mean unknown. One number means two things in adjacent code. Both now return std::optional<qint64>, and the header comments are reworded to match.

breakOff and verificationFailure used an empty QString to mean "fine". That works only as long as every reason stays non-empty, which is fragile because loggedErrorString feeds into it. They become brokeOff and verify, returning bool with the reason in an out-parameter. I keep [[nodiscard]] on both. I could have used std::optional<QString> for these too. But verify's failure string is reused straight away as the out-parameter of keep, so the bool-plus-string shape fits that flow.

The edge cases should behave as before. In brokeOff, a refused answer or zero package bytes still yields no break-off. So does a network error that isBrokenConnection does not accept. The early-close check is inverted into a guard: it returns false when the answer is pending, the size is unknown (below zero) or enough bytes arrived. It keeps exactly the same condition for reporting "the answer ended before byte N". In takeAnswer the 206 path still refuses on a mismatch and otherwise limits the writer to *size.

Tests should pin down several things. progressBandwidth gives 0 on the first call and nullopt before nextTime. continuedPackageSize gives nullopt for a malformed range, a wrong first byte, a last byte that is not size minus one, and a size that differs from a known one. It accepts any size when knownSize is -1. End to end, a verified download must leave an existing, executable file under the name that verified() emits. A failure in keep must fail the download with the "could not be saved" message.